Several database test fixtures each carry their own copy of the same routine. The routine runs a list of queries in one read transaction and renders the rows as text, so the stored books can be compared before and after an operation. I want one shared version, so the fixtures stay consistent and new tests don't copy it again.

Today this fixture's snapshot helper builds its text by hand. It opens a read-only transaction with TransactionOptions::forReading() and prepares and opens each query in its array. Every field of every row is written followed by '|', each row ends with a newline, and "--" closes each query. Then it commits. At least two other test fixtures, the workdays one and the trading-history one, hold a copy of this loop that is the same except for the queries. The duplication is the problem, since any fix or format tweak has to be made in three places.

I'll declare a free function, tablesText, next to executeCommitted in support/DatabaseTest.h. It takes a std::span<const char *const>, so each caller's local const char * array passes straight in whatever its length. A fixture base-class method would be the other option, but not every fixture clearly derives from DatabaseTest, so a free function is the safer choice. The output must stay byte-for-byte the same, including the trailing "--" after a query that returns no rows, because existing tests compare these strings.